A whole-file save ("Replace" mode) only keeps its promise of old-or-new when it goes through the temporary and rename. When it has to write into the file itself (hard links, a folder sitting on the temporary's name, a folder we may not write), the file is cut to zero at open, so a failed write, a full disk or a kill leaves it empty or partial. The temporary route also drops the old file's extended attributes and ACL, and a name that cannot be renamed over, such as a mounted file, makes the save fail. Every route should leave the old content or the new.

Today `Open` in Replace mode decides between the temporary and the in-place route and opens the file at once. On the in-place route it opens the target with `O_TRUNC`, so the old bytes are gone before the first `Write`. `Write` then sends each chunk straight to the file, and `Close` only syncs and, on the temporary route, renames. A write error, an `ENOSPC` halfway, or a kill between open and close leaves a shortened file with no way back. The header promises a file "whole or not at all", and that holds only for the rename route.

The root of it is that bytes reach the disk as they are written. I want `Write` in Replace mode to do nothing but append to an in-memory `m_content`, and all disk work to happen in `Close`. In-place, `Open` should open the existing file without truncating it. I'll use `O_RDWR` so the old bytes can be read back, and fall back to `O_WRONLY` on `EACCES`. A missing file is not created at `Open`; it is made at close with `O_EXCL`. `Close` then splits into `CloseThroughTemporary` and `CloseInPlace`.

For the in-place close I read the whole old content first. Then I reserve the room past the old end with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full file system fails before anything changes. `posix_fallocate` would instead grow the file with zeros that a kill would leave behind. `EOPNOTSUPP` just goes on. Next comes one write from offset 0, then `ftruncate` to the new length, then `fsync`. If any step fails I write the old bytes back over what changed: all of them if the cut already happened, otherwise as many as were written. Then I set the old length again, which also frees any reserved room. A file we created gets unlinked instead. A kill can still leave the new content followed by the tail of a longer old one until the length is set, and a write larger than a page can stop part-way. I'll document both rather than pretend otherwise. A file we may only open write-only gives an empty old copy, so a failure cannot put its bytes back.

On the temporary route, the new file must get the old one's extended attributes, including `system.posix_acl_access`. Otherwise a folder's default ACL decides its rights instead of the old file. I'll copy the old file's list with `listxattr`/`getxattr`, and remove anything the new file got that the old one lacks. `ENOTSUP` means none. If anything can't be carried over (for example `security.*` without root), I do the same as for a failed chown: close and unlink the temporary, and write in place. Separately, a rename failing with `EBUSY` or `EXDEV` (a bind-mounted file in a container) should unlink the temporary, reopen the target and finish in place instead of failing.

Two smaller fixes go along with this. First, a `stat` failure other than `ENOENT`, such as `ELOOP`, must fail the open rather than be taken as a missing file. Second, the fault seam needs to wrap each real call, so `InjectedFault` becomes a `Step` helper that either fails the call with errno set or makes it. That adds `Reserve` and `SetLength` steps next to `Write`, `Sync` and `Rename`, which the enum elsewhere has to provide. `Open` now sets `m_mode` only on success, and `Close`/`Abandon` free `m_content`.

Tests should run each step's failure on both routes, checking that the old content survives and no stray names remain. They should also check what the file holds at the moment each step is reached, since that is what a kill there leaves. Further cases: attributes and ACLs carried over; the `EBUSY` fallback, probably in a mount namespace; and a loop of links failing with `ELOOP`. The parameter-file save tests need an in-place variant, forced by a folder on the temporary's name, and a save that makes the file longer.